FormatLongTime should show the time of day for any TDateTime, including negative ones. The time comes from the part of the value above the whole day below it, so -1.25 reads as 18:00. A value a hair below a whole second, from floating-point error, should show that second. Real sub-second parts such as 23:59:59.9 should still drop to the second below, so callers never see times off by one second.

FormatLongTime has to split a TDateTime into day and time of day. I still need to check how the current code does this. It probably takes the fraction by plain truncation, which goes the wrong way for negatives: -1.25 should give 0.75 (18:00), not 0.25, and -0.75 should give 06:00. It probably also truncates to seconds with no tolerance. Then a value like 0.5 plus one second, stored as a double a tiny bit below the exact second, could read one second early. The fix I want is the floor of the value for the day part and the rest as the fraction. Then seconds are taken with a small tolerance, not by rounding to the nearest second, because rounding would turn 23:59:59.9 into midnight of the next day.

The test compares formatted strings, not literal text, so the locale's long-time format does not matter. Noon and midnight on a large day number must match 0.5 and 1.0. The two negative cases pin the floor rule. 23:59:59.9 must still equal 23:59:59. A one-second step must change the output, and 0.9999 of a second must read as the next second.